When loading a game ROM, loading a snapshot, or saving RAM fails, the user gets no message about what went wrong. These menu commands should warn about the failure, the way saving a snapshot already does, so that a failed file operation is never silent.

MainWindow already turns file-command failures into warnings in places such as saveSnapshot, which passes the problem text to parts_.messages.warn, and warnIf. The menu entries for loading a game ROM, loading a snapshot and saving RAM probably still call fileCommands_ directly, so any problem those calls return is dropped. I'll declare three small private slots in MainWindow: loadGameRomCommand, loadSnapshotCommand and saveRamCommand. Each one calls the matching fileCommands_ function and hands the result to warnIf. That keeps all user-facing messages in the window and leaves the file command code free of UI.

The menu wiring needs a check so these actions connect to the new slots. A test should confirm that a bad ROM or snapshot path, or a failed RAM save, produces exactly one warning, and that a successful operation or a cancelled dialog produces none. While editing the header I'll also line up the shownTape_ comment with the comments above it.